The write-fault test helper can break writes, flushes, fsyncs and renames, but it cannot show whether an output reaches the disk in the right order. A system crash could still leave an empty file where the old one was. The helper also cannot simulate a close that fails, or a second writer that replaces the target between our open and our lock. I want the helper to cover these cases too. Tests should be able to check that the temporary file is synced before it takes the target's name, and that the directory is synced afterwards. They should also be able to check that a new output never overwrites a file that appeared in the meantime, and how close failures and concurrent replacement are handled.

The preloaded shim counts calls to the write path (fflush, fsync, rename, renameat2 and the others it wraps). At the MORV_FAULT_AT-th call it either fails the call or kills the process halfway. Without MORV_FAULT_AT it only records the call count. That is enough to show that a fault at any point leaves the old or the new file. It says nothing about the order of events. An output can be renamed into place before its data is synced, and every fault test will still pass, because a killed process is not a power loss. The order has to be observed directly. So I want a plain record of the durability calls, with the paths they touch.

I add a log enabled by MORV_FAULT_LOG. fsync logs the path behind the descriptor, read from /proc/self/fd. rename and renameat2 log both names, and renameat2 also logs its flags, so a test can tell RENAME_NOREPLACE from a plain rename. I also wrap link just to log it, because linking the temporary file to the target is the other way to create a name without replacing anything. I give link no fault switch, so existing fault positions keep their numbers. The test compares paths with the names it knows. readlink already returns absolute paths, so relative rename arguments get the current directory prepended. renameat2 relative to a directory descriptor other than the current one would be logged wrongly. The program's call sites probably pass AT_FDCWD or absolute names, but that still needs a look.

The log writer opens the file with O_APPEND for every line and uses raw open, write and close. Keeping no stdio stream in the shim means logging never goes through the shim's own fflush or the new fclose. Reopening for each line also keeps lines whole and in order, even across an abort.

Close failures are the second gap. An error that only surfaces at fclose, such as a deferred EIO on a network or full file system, must not be treated as success. With MORV_FAULT_FCLOSE=fail, every fclose of a real file (as is_file decides) still closes the stream, then reports EOF with errno EIO. Actually closing the stream matters, because a test that leaks descriptors would tell us nothing true about the program.

The third case is a second writer. With MORV_FAULT_SWAP and MORV_FAULT_SWAP_TARGET set, the first flock on the target triggers the race. Before the program's own lock is taken, the shim opens the other file, takes LOCK_EX|LOCK_NB on it, and renames it over the target. The program then locks the descriptor it already holds, which now refers to a file that no longer carries the target's name. The rename goes through the real rename, not the wrapper, so it is neither logged nor counted as a fault position. The shim never closes the other descriptor, so the other writer's lock lasts for the whole run. A static flag makes the swap happen only once. If any setup step fails, the shim aborts, so a broken test shows up loudly instead of passing silently.

The tests to write run the program under the log for a KOV and an HDF5 output, both new and replacing an existing file. Each test finds the call that names the target, then checks three things. First, an fsync of that temporary file must come before it. Second, an fsync of the directory must come after it. Third, when the target did not exist, the call must be renameat2 with flags 1 or a link. If the log file never appears, the shim was not preloaded, and the test should skip rather than fail. The fclose and swap cases probably need tests of their own as well: the program must report the close failure, and must notice that its lock no longer guards the target's current file.